Several read-only commands (images, check, outdated) each repeat the same steps: open the database session for --root, print the error, reload every database, and print the log on failure. That duplication lets the behaviour drift between commands. They should share one path that reports failures the same way everywhere.

Today OpenOperationSession opens the session with OpenDatabaseSession and prints "stovan: ..." when that fails. It then runs LaunchReload through LogFailure and prints the session log when the reload fails. After that it goes on to set up the companion command drawer and the Ctrl-C handling. The Images, Check and Outdated commands don't want that extra setup, so each one copies the open-and-reload half by hand. I'll split that half out into a function of its own, OpenLoadedSession, declared in the CommandRun header. It returns the session, or null after the complaint. OpenOperationSession then just calls it and bails out on null.

The three commands will keep returning 20 on failure but no longer print anything themselves. They take a unique_ptr rather than an expected, so the session is now *opened instead of **opened, and they need to include CommandRun.h. A test should pin down three things: a bad --root still prints the stovan: message once, a failed reload prints the log and gives 20, and the messages are not printed twice.